The harbour office logbook pages are drawn very tall. Now that the documents browser shows each page whole in its view instead of filling the width and cutting off the foot, a page this tall shrinks on a window wider than tall, and its handwriting becomes hard to read. The pages should be reshaped to read comfortably on screen, with the red-pencilled evening entry still marked where the page's button lies.

Today logbookPage builds a 1024 by 1400 canvas. The ruled lines run from top plus one lineGap down to a hardcoded 1360, and the red margin and the three column dividers also stop at 1360. The first page rings the tenth and eleventh rows, at top plus ten lineGaps, which the comment puts at about 0.471 of the height. That was fine when the browser stretched the page to the window's width and let it scroll. Now the browser letterboxes the page at its own shape in the view, so a page almost 1.4 times taller than wide would come out much smaller than the window on a landscape screen. I am cutting the canvas to 800 high. With top 200 and lineGap 46 that leaves twelve ruled rows, which is still enough for the columns and the ringed entry.

Rather than swap 1360 for another literal, I will derive the foot from canvas.height() minus 40, so the rules, margin and dividers follow the canvas if its height changes again. The ringed rows keep the same pixel position, 660, but that is now 0.825 of the height instead of 0.471, so I am updating the comment. The page's button is probably placed by fraction in the page's own GUI description, and that still needs a look so it moves with the ringed entry. A test should confirm that the shown page fits inside the window, and ideally that the button still sits over the ringed rows.